Many of our tests open loopback sockets by hand. Each one writes out its own socket, sockaddr_in, bind or connect, and getsockname sequence. The feedback listener test has its own raw connect helper, and the server test, the session lobby's scripted peer, the silent listener, the test peer and the sockets test each repeat close variants of the same setup. These copies drift apart, and most of them ignore errors. We want the tests to get a loopback listener, a free port, or a raw connection from one place, with unchanged behaviour.

Today the feedback listener test defines its own RawConnect(port). It makes a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port and connects. On failure it closes the socket and returns -1. The tests use it to send what a well-behaved client would not: a stale token, a token with a wrong first byte, or a single "!" byte. The server test has a near-identical RawConnection, and several helpers repeat the bind-to-port-0 plus getsockname dance to learn an ephemeral port.

I'm moving this into a shared lobby/Loopback.h. ConnectLoopback(port) keeps RawConnect's contract: a connected fd, or -1 with the socket closed. BindLoopback(port&) returns a bound fd and writes back the chosen port. LoopbackAddress(port) builds the address, for the silent listener, which still connects in a loop itself. In this file I only drop the local helper, include the header, and call ConnectLoopback at both sites. ClosedByPeer stays as it is. I considered parking the helper in a test-only header, but the lobby directory is a place all the users can reach.

The edge case that matters is the -1 contract. The token loop asserts fd >= 0, but the later single-byte case sends without checking, so ConnectLoopback must not change what it returns on failure. No new test is needed. The existing ones should keep passing: the listener closes a wrong-token connection at once, and a wrong first byte is enough to close it. The other callers, including UnusedLoopbackPort, which closes a bound socket to free its port, move over in the same step.